When an XML import resolves a reference by text against a lookup table, the text is compared with every candidate column: the source fields, the split "left right" pairs, the match or key field, and a display field's extra match columns. Some of those columns cannot hold such a text at all, for instance a numeric key given a word. The comparison then fails or behaves unpredictably instead of simply finding no row. A reference should only be compared where the text could be stored, and if no column qualifies, it should resolve to "no row matches".

Today `ResolveReference` builds a `TDBSchemaFilters` from whatever columns apply and hands it to `select`, which runs `SelectIDs`. With source fields, it adds an equality filter for each field inside an open group. For a text containing a blank, it then adds a group per ordered pair of distinct fields, comparing the left part to one field and the right part to the other. Otherwise it first tries `FindIdentity` when the mode is 0, and then filters on the match field or the lookup's key field. Afterwards, if nothing was found and the display field has `MatchAlso` columns, it ORs those together. No filter checks whether the column can take the text. A lookup keyed by an integer and given "Smith" probably ends up as a failing conversion in the query rather than an empty result.

I want every comparison guarded by one question: can this column of this lookup hold this text? `TQVLookupInfo` is the natural home for that, so I include its header and use `CanHold(*lookup, name, text)`. For the simple single-column and `MatchAlso` cases I use `AddMatchFilters`, which adds the filters for the columns that qualify and reports whether it added any. That replaces the hand-written group in the `MatchAlso` branch and the duplicated key-field filter in the two mode branches.

Skipping filters changes how the source-field group joins up. The pair groups were always joined with `qflOr`, on the assumption that a single-field filter came first. If every single field is now skipped, the first pair group would open with an OR and nothing before it. So the pair loop shares the `first` flag: it opens with `qflAnd` when nothing precedes it and sets `first` to false afterwards. A pair is skipped when the fields are equal, or when the left part does not fit `a`, or the right part does not fit `b`.

The case where nothing qualifies matters most. An empty group, or no filter at all, could select every row of the table or produce invalid SQL. So I keep a `matches` flag, set from `!first` after the source-field group and from the result of `AddMatchFilters` otherwise. When it is false I skip `select` and take an empty list. The code that follows then sees `ids` empty and behaves as for any unmatched text. That includes the `MatchAlso` fallback, which only selects if its own filters were added. While I am here, I fold the `mode == 0` and other branches together. `FindIdentity` runs only for mode 0, since the import ident lookup is by source and text, not by column type, so it stays as it is. Both modes then share the same guarded key or match field filter.

The custom filter hook `OnLookupDataCustomFilter` still runs inside `select`, so it never sees a filter set that will not be queried. That seems right, but it is worth a look whether any handler relies on being called for unmatchable texts.

Tests should pin down several cases. A non-numeric text against an integer key resolves to no match with the normal unmatched handling and no database error. A text that fits only some source fields still matches through those. A two-word text whose single-field filters are all skipped still matches through a pair. A `MatchAlso` fallback whose columns cannot hold the text selects nothing.